The scripted fake MySQL server in the test helpers can only listen on a port the system picks for it. That leaves no way to test that a session given an empty host and port 0 connects to localhost on 3306. The fake server should be able to listen on a chosen port while still picking a free one by default.

Today TFakeMySqlServer creates a loopback socket and binds it with a zeroed sockaddr_in. Because sin_port stays 0, the kernel assigns a free port, which is then read back. I want to test that TMySqlSession::Connect falls back to localhost:3306 when it gets an empty host and port 0. For that the fake server has to own 127.0.0.1:3306. I am adding a trailing port parameter that defaults to 0, so every existing caller that passes a script and a connection count keeps getting a free port. The port is converted to network order before the bind.

Binding a fixed port can fail on a rebind if a recently closed socket is still lingering, so I am setting SO_REUSEADDR before the bind. The bind error stays the same runtime_error. The new test must not clash with a real MySQL server on the machine. It therefore forks, enters a private network namespace in the child, and skips with exit code 77 if that is not possible. It then checks host, port and hostInfo.